On each redraw, the spectrum renderer erases the last draw's ink to white and then draws the plot frame and its grid again every time. Only the ink should be erased. The plain background with its frame and frame-following grid should be put back as it is, and should be built again only when the bitmap size, the plot rectangle or the log/linear view changes. This saves repeated work on every frame.

At present DrawSpectrum either fills the whole bitmap white, when HoldsLastFrame fails, or calls EraseLastInk, which writes white with memset over the runs the last draw inked. After that, if the bitmap is not null, it strokes the black frame rectangle with QPainter, and presumably the grid too, before drawing the axes and traces. So the frame and the grid are drawn again on every frame even though they depend only on the plot rectangle and the view. I plan to keep a cached paper_ image: white, with the frame and the grid that follows the frame alone. It is keyed on size, PlotRect() and logView. A fresh draw copies the whole of it, and an incremental one copies only lastInk_'s runs. That replaces EraseLastInk and the per-frame drawRect.

A PlotRect() helper gives one rectangle for HoldsLastFrame, drawnPlot_ and the paper key. Edge cases to handle: a null bitmap, where the paper has to stay unpainted after the fill, and size changes, where the paper is reallocated as RGB32. A test should check that an incremental redraw matches a fresh one pixel for pixel, including when the log view is toggled and when the plot rectangle moves.